When the card list scrolls or relayouts under a pointer that is standing still, a different card ends up under the pointer and the detail pane switches to it. The same happens with the preview in the other card view. The pane jumps to whatever content happens to slide under the cursor, even though the user never pointed at it. That is distracting and hard to read while scrolling with the keyboard or while the list updates. The pane and the preview should follow the pointer only when the pointer itself moves onto a card, or a wheel turns under it. Content moving under a resting pointer should not retarget them.

Today LibraryCard::setHovered fires onHoverChange. In LibraryCardFactory::showItem that callback both sets the model's hovered ID and calls model->retargetDetail(id) whenever hovered becomes true. The grid calls setHovered after every move, scroll and relayout, because it alone knows where the pointer is. So a card that merely lands under a still pointer gets the full treatment, including the detail retarget. The hover state itself should still track that card, since keys act on the hovered item. Only the "follow" part is wrong. CardCellView::announceHover has the same mix: it schedules the preview hover inside the hover announcement.

I'm splitting the two. The host keeps saying whether a card is hovered. The new followHover hook on CardItemFactory says the pointer itself came onto the hovered card. LibraryCardFactory forwards it to a pointerArrived method on LibraryCard, which calls an onPointerArrived callback, and only that callback retargets the detail. pointerArrived returns early if the card isn't hovered, so a stale call can't retarget a card the pointer already left. Leaving a card still clears the hovered ID and cancels a pending retarget, exactly as now. I considered having the grid suppress setHovered during scrolls instead. That would break keyboard targeting, and it would make the card's lift lag behind the content. A separate signal is cleaner.

Since CardItemFactory now owns onMenuClosed for every host, the copy on LibraryCardFactory has to go. The base member shadows nothing and the hosts set it there. CardCellFactory gets the same followHover plumbing, plus reportAnchor and the menu-closed wiring. The grid and list hosts still need a look: they must call followHover on pointer moves and wheel events, not on relayouts. reset already drops the callbacks, so a recycled card won't carry an old onPointerArrived.

Tests should pin down the following. Hovering via setHovered alone sets the hovered ID but does not retarget the detail. A following pointerArrived retargets it. pointerArrived on an unhovered card does nothing. Un-hovering still cancels a pending retarget.